The merge tool's source files don't match the formatting used across the rest of the project. One-line helper functions such as inSpikeList and isMerged are spread over four lines. Single-statement for loops and ifs put their body on the next line even when the whole thing fits within the line limit. Trailing comments in struct declarations are aligned unevenly. The wanted result is these files reformatted to the project's current formatter settings, with no change in behaviour, so that later real edits produce small, readable diffs and the style stays consistent.

Right now the merge code writes short accessors like inSpikeList, which only compares nodes[x].spikeNext against kNoNode, and isMerged, which only returns picked && !pending, as full brace blocks. Loops whose body is a single assignment, such as copying ring positions into st->ringPositions, advancing ring->first start times, filling st->cornerScratch from corner ids, or resetting spikePrev and spikeNext in removeSlits, put that body on a separate line. The same pattern appears in the guarded addCarriedPolygon call in makeGroupPolygon. In the sibling files the struct member comments in MergePolygon, MergeCorner, MergeRing and MergeToolState line up in several different columns.

The cause is probably that the formatter configuration allows short functions and short loops and ifs on a single line, and has a wider column limit than these files were written for. The files were simply never run through it again. So the fix is to run the formatter, not to edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again. I'll reformat the merge-tool file along with the other files it touches: the collection and pick helpers like listNext, candidateNext and isExcluded, the split tool's Half struct and cutPolygon, and the header structs. That way the whole set is consistent in one go.

The point to be careful about is that nothing semantic moves. Folding a loop body onto the header line keeps the comma expression in the increment (x = ring->nodes[x].next) unchanged. The chained assignment n[x].spikePrev = n[x].spikeNext = kNoNode keeps its meaning. The ternary for halves[1].poly only rebreaks around the assignment. The if guarding addCarriedPolygon still guards only that one statement. Comment realignment in structs touches only whitespace. I should still check that no multi-statement body was joined by mistake, and that no lines are reordered. Some blocks may look like they could also be collapsed but can't be. noNormal, for instance, stays multi-line because it holds a static array and a return. That is expected formatter behaviour, not something to force.

Nothing else should need to change. No declarations, signatures or includes differ, so callers are unaffected. If there is a format-check step in CI, it should pass on these files afterwards. It's worth a look at whether other files in the project have the same drift and should be reformatted at the same time.

For verification, the useful check is that the compiled output is unaffected. The build should succeed, and the existing merge and split tests should give identical results. Running the formatter a second time over the files should produce no further edits, which confirms they now match the configuration. No new tests are needed, because behaviour doesn't change.